The live-results benchmarks measure only the server side: many readers hitting the service, with live mode on or off. Nothing measures the cost that falls on the user-interface thread, which rebuilds the live snapshot after every saved result and after every other change. On a big rodeo that rebuild could make the scorer's screen stall. We need benchmarks, on a large generated rodeo, that time the snapshot after a save in the current event, after a save in another event, and after a change that forces every event to be read again.

The benchmark file today drives `runLoad` with two hundred readers, with live mode on and off. That tells us how the server holds up, but not how long the main thread spends building what it serves. The snapshot is built on the user-interface thread. A slow build there is felt by the person entering times, not by the readers, so it needs its own number.

The builder I want to time is `LiveSnapshotBuilder`, in `live/livesnapshotbuilder.h`, so that header has to be included. It is made over the database manager, and it has `build(const RegEntry*)`, `noteSaved(entry, time)` and `invalidateAll()`. Those three calls cover the paths. When a result is saved in the current event, the builder can reread that event from the standings it holds. When the save is in another event, it rereads that event. After any other change, every event is read again. So I need two benchmarks. One is parameterised on whether the save belongs to the current event. The other calls `invalidateAll()` before each build.

For the data I use `SeasonGenerator`, which the file already includes, with options large enough to matter. That is 20 events, three go-rounds of 500 entries each, 5000 contestants, 800 animals, one rodeo and performances of 50. Generating this is slow, so I hold it in a function-local static struct in a temporary directory, shared by both benchmarks and all repetitions. The struct opens the rodeo through a `CDatabaseManager` with a `NoPrompt`. It collects the go-round-1 entries of the timed event that have a nonzero `ptId`, meaning they are real racers. It sets the first of them as the current entry. Any failure along the way clears an `ok` flag, and each benchmark then skips with an error instead of timing garbage.

Only the build should be timed in the save benchmark. Saving the result with `SetStatsPerformance` and calling `noteSaved` happen inside `PauseTiming`/`ResumeTiming`. Each iteration takes the next racer, cycling through the list, so results vary and the standings actually change. It gives a time that differs with the counter. For the "another event" case, the entry is really saved in the timed event, but its `eventId` is set to the generator's `scoredEvent` before `noteSaved`. The builder then treats it as a change to a non-current event, which is the path I want to price. One edge case: the builder must be primed with one `build` before the loop. Otherwise the first timed iteration would pay for a full cold read and skew the "current" case.

The results go through `DoNotOptimize` so the build is not elided. The times are in milliseconds with three repetitions, reporting aggregates only, matching the style of the existing registrations. The save benchmark takes the argument 1 for current and 0 for another event, named with `ArgName("current")`. The existing reader benchmarks stay as they are.

There is nothing to assert here beyond the skip on setup failure. What these pin down is a baseline: current-event saves should be clearly cheaper than other-event saves, and both cheaper than the full rebuild. If that ordering ever inverts, the incremental paths have regressed.